The fake notification daemon and private test bus used by the notification tests live in a header plus a separate source file, and carry more than the tests need. The tests now target the freedesktop notification center rather than the generic notification center. I want the helpers to be self-contained in their header and as small as the tests allow. The fake daemon must still record every notification shown and closed, report clicks the way the real daemon does, and be reachable by the center on its own private bus. Nothing installed on the machine may be started.

Today the header declares FakeNotificationDaemon and UserNotificationTestBus but defines only isRunning and address inline. Their other bodies are in a separate source file. The daemon keeps its own m_nextIdentifier counter, exposes a GetCapabilities slot, and declares invokeAction without a body. The bus has an out-of-line constructor and destructor, explicitly deleted copy operations, and out-of-line connect and startDaemon. For a helper that only a test or two include, this is more surface than it is worth. The test is also being rewritten around the freedesktop-specific center and a shared Notification constant, so this is a good time to trim the helper too.

I'll move every body into the header. The daemon's Notify records the summary, body and actions, and derives the identifier from the list itself: it uses 1 when shown is empty, otherwise the last identifier plus one. That numbers notifications exactly as a counter starting at 1 would, so the separate member can go. CloseNotification just appends to closed. GetCapabilities goes away. The center probably never calls it, but that still needs a check against the center's source before I drop it, because ExportAllSlots would make a missing method fail at the bus level.

invokeAction needs to emit ActionInvoked from the daemon's own connection, because the center will match the signal to that sender. The neatest way to reach that connection from inside the daemon is by name. So I'm adding static constexpr path and name members holding the object path and the service name, and startDaemon opens its connection under that same name. invokeAction can then build the signal with QDBusMessage::createSignal and send it through QDBusConnection(name). startDaemon returns true only if the connection is up, the object is registered with all slots exported, and the service name is taken.

The bus constructor writes a minimal config into the temporary folder. It is a session-type bus listening on a unix tmpdir, with EXTERNAL auth and a permissive default policy. It has no service activation, so nothing installed on the machine is started. It then starts dbus-daemon with --nofork and --print-address, and reads the address line within the wait limit. Any failure while writing the file, or a daemon that never prints an address, leaves the address empty, so isRunning reports false. Then connectToBus with an empty address gives an unconnected connection, and startDaemon returns false. That is why the test can rely on QVERIFY(bus.startDaemon(...)) alone. The destructor disconnects every connection name it handed out, including the daemon's, then kills the process and waits for it. Explicit copy deletion isn't needed, since QProcess and QTemporaryDir already make the class non-copyable. QDBusMessage joins the includes, and the QObject and QStringList includes can go, presumably because the Qt D-Bus headers already pull them in.

Other code has to change alongside this. The source file with the old definitions must be removed from the test build, or its definitions will clash with the inline ones. The test now constructs the freedesktop notification center over bus.connect("center") instead of the generic center. The test-only DesktopServices subclass loses its constructor that passed an empty connection, which probably follows from a constructor change in the base class that I still need to look at.

The test should pin down several things. One notification is delivered and reported back by deliveredNotifications. A click on the body ("default") or on the action button, whose key is "Update" whatever its translated label, reaches the delegate. A "dismissed" action or an action on another identifier does not reach it. Showing and closing are covered end to end, so the recorded shown and closed lists stay available for those assertions.